kvhost sets up its folders and reads its profile through a private shim layer instead of the shared profile and virtual-path code that the product uses. As a result, the host can disagree with the product about where the profile, the record folder and the default database live. kvhost should use the shared code. It should also make sure the product folder exists before it runs or serves, and fail clearly when it cannot create it.

Today `Run` copies each scenario profile entry into the shim with `ShimProfileSet`, and `main` dispatches to `run` or `serve` straight away. No step makes sure the common application data folder exists. The shared profile search probably takes the product folder only once a profile file is present there. So the folder, and the profile in it, have to exist before any profile write can land where the product looks. I want `main` to call the setup routine for the product folder right after the argument check. If it returns an empty path, `main` prints "cannot create the product folder" and exits with 1. Doing this in `main` covers both `run` and `serve` at once.

In `Run` I switch the scenario loop to `ProfileSetString`, passing the `c_str()` of each section, key and value. The test context needs the same folder setup, and it should set `KOVA_COMMON_APPDATA` when that is unset, so tests do not touch the real folders. The tests that call `ShimProfileSet` have to move to the new call. A test should pin down that a scenario profile value, and an `odbc` connection string written to the profile, are what `HostSetupDatabase` reads back.